The desktop program always shows its English texts, even for users whose system language has a translation. Qt's own texts, such as the standard dialog buttons, also stay in English. The program should pick up the catalogue for the user's language, and fall back from a region such as de_AT to the plain language. Qt's texts should follow the same language. A few texts still bypass translation: the help failure message, the run origin words and the default "versions" folder name. For review, the screenshot tools should render their windows with a catalogue named in TWINFOLD_TRANSLATION.

Today nothing installs a translator, so every tr() and QCoreApplication::translate call returns its source text. Strings are marked for translation in many places, but no catalogue is ever loaded, and Qt's own strings such as "Cancel" in the standard buttons come out in English too. Some texts are not even marked. showHelpFile builds "Info" and the failure message from literals. TfrmVersions uses a bare "versions" inside the default restore folder name. The run status file routes its strings through a free function called tr in an anonymous namespace, which lupdate probably cannot tie to a context.

I want one place, a small Translations unit under widgets, that the program's startup and both screenshot tools can share. It needs three entry points. installProgramCatalogue takes a locale and an ordered list of folders. It loads twinfold_<language> from the first folder that has a match and returns the path it used, or an empty string if none matched. install(locale) does that plus Qt's own catalogue. installFile loads one named .qm, for the screenshot tools. QTranslator's locale-aware load already tries the region and then the plain language, so I don't hand-roll that fallback. Each translator gets qApp as its parent so it lives as long as the application.

I considered loading directly in each main(). That would repeat the folder search three times and leave nothing to test, so I prefer a function that returns which file it took. It can then be checked without looking at rendered text.

Several edge cases matter. A folder in the list may not exist, and it must be skipped quietly. A folder may hold other programs' catalogues, such as qtbase_de.qm, and that must not count as ours. The prefix has to be exactly the program's. When two folders both have the language, the earlier one wins. When no folder matches, nothing is installed and the texts stay as in the source.

Alongside this, the run status strings move to a class that uses Q_DECLARE_TR_FUNCTIONS(RunStatus). That gives lupdate a real context and keeps the same "RunStatus" context at runtime. The origin words shown on screen get their own translated mapping, with runOriginName as the fallback, because the history file keeps the untranslated word. showHelpFile translates under "HelpPages". I still need to check that kHelpFailureMessage is marked for extraction where it is defined. The screenshot tools load TWINFOLD_TRANSLATION as soon as the application object exists and exit with status 1 if it can't be read. The dialog tool also looks up tree nodes by their translated text, or findItems would miss them under a catalogue.

The tests copy the pseudo-translation (TWINFOLD_PSEUDO_QM) into temporary folders "a" and "b", and the list also names a missing folder. The rows pin down the exact language, the region fallback, the second folder used when the first has no match, the first folder winning, no match for fr_FR, and qtbase_de.qm being ignored. Each row checks the returned path and whether translate("HelpWindow", "Close") changed, since the pseudo-translation alters every text. A separate test installs de_DE and expects "Abbrechen" for QPlatformTheme's "Cancel". That depends on Qt's German catalogue being present where install looks for it. cleanup must remove and delete every QTranslator child of qApp so one test's catalogue can't leak into the next.